The profile wizard now reads and applies profiles across several chosen switches. Its messages still speak of one unnamed switch, so a user cannot tell which switch's profile list was cut short or which switch refused a profile ID already in use. Messages should name the switch concerned.

Today SayListCutShort shows sheet.Text(message) as it stands, and only while `page` is the active page. The message texts carry no placeholder. The message for "no free profile IDs" (924) now needs to take the switch's address through a "%s". The apply page also builds one line per profile ID in use, holding the address, the ID and the type (926). So I need a small way to fill a resource text's "%s" places in order from several values. I add a second SayListCutShort overload that takes `switchName` and fills the text through that helper.

I write the helper as a plain search-and-replace rather than using printf-style formatting. The values are string_views of untrusted switch text, so it never treats them as a format. Each search starts after the value just put in, so a "%s" inside a value is not replaced again. Any extra "%s" left with no value stays as written. Tests should cover these cases: values going in order, a value that itself contains "%s", fewer values than places, and more values than places.